Mixing a plan decodes every source file, and every isolated voice, fully into memory and keeps it there for the whole render. Long or many sources can therefore take a great deal of RAM. Decoded sound should stay in memory only up to a set budget, and anything beyond that should go to scratch disk while the mix still reads it correctly.

Today the renderer calls AudioDecoder::read, which returns a whole PCMAudio, and keeps it in a map keyed by content hash and channel count. The existing ScratchPCM helpers (make, inScratchFolder) only build stores whose frame count is known ahead. A decode's length is not known until it ends, so those helpers cannot hold it. I am adding a Spool to this header. It takes pieces as the decoder streams them and holds them in a PCMAudio while the held total stays under a sample limit. Past that limit it spills into a single scratch file in the default folder. finish() hands back a PCMSources::Source either way, so callers never have to know which one they got.

heldSamples() lets callers take their share out of a shared room budget. After a spill it reports 0. The header needs <span> and <vector>. Callers have to move from PCMAudio to Source. That includes slice, sourceAudio and IsolatedVoices::voiceSource.

Tests should cover a decode that stays in memory and one that spills partway. They should check that reads across block edges match the input, and that a mono piece appended to a multi-channel spool comes back correctly.